On some systems the installer's frames draw wrongly: the caption buttons show stray letters such as "0 1 r" in place of the minimise, maximise and close glyphs, and dialog text falls back to another face. This happens because the fonts Windows draws these with are missing. The DPI tests should catch a test machine that lacks those fonts, so the cause is named plainly instead of showing up as odd rendering.

The DPI test file already checks the scaling step, that controls use the system's message font (`ControlFont`, compared against `lfMessageFont`), and the tree's state images. Nothing there confirms that the fonts Windows itself uses to draw the frames exist. The caption buttons are drawn with Marlett glyphs and the dialogs use Tahoma. When either font is missing, Windows substitutes another font, so the buttons show letters and the text changes face. A reader would probably blame our layout code for that.

I'll add a test that loops over "Marlett" and "Tahoma". For each face it fills a LOGFONTA with DEFAULT_CHARSET and that face name, calls EnumFontFamiliesExA on the screen DC, and uses a callback that sets a bool and returns 0 to stop at the first match. Enumerating is better than CreateFontIndirect, because creating a font silently substitutes and so never fails, while enumeration only reports families that are really installed. Each face is checked with EXPECT rather than ASSERT, so one missing font does not hide the other. The failure message names the missing face. The header comment gets a line saying the system fonts are also covered now.